When one process opens JACK clients on two different servers at the same time, libjack can only serve one of them. Every client then runs on the graph of the server opened last, and closing them crashes. Opening a client on a second server while another server is in use should fail cleanly, and callers need a way to see which server is holding the process so they can explain the refusal.

Right now open_jack takes any server_name and only checks jack_client and client_name, so two Jclients in one process can open on different servers. libjack maps the shared memory of one server per process, so this silently misroutes the process graph and later crashes in jack_deactivate. The header only states that a missing server fails at once. I want a process-wide record of the server name and a count of open clients, guarded by a mutex. open_jack refuses with -1 when the count is nonzero and the resolved name differs. The count goes up only after a successful open and down in close_jack.

Names have to be compared after resolution. A null name means $JACK_DEFAULT_SERVER, or "default" if that is unset, so with it unset, passing null and passing "default" must count as the same server. I hold the lock through open and close. That stops a concurrent open from racing a close. It works because only the owner's thread touches the record and no callback does. I also expose two extern "C" helpers: one reports the server in use and the client count, the other resolves a name. Their buffer copies must handle a null buffer or a size of zero or less. Tests should cover these cases: two opens on the same server succeed; a second server is refused; after the last close, the other server can be opened; and null and "default" resolve to the same server.